The bench tool always makes its scratch folder under /tmp and ignores TMPDIR. On machines where /tmp is small, or where users point TMPDIR elsewhere, runs fail or fill the wrong disk. Both the normal run and the copy-from-store path should honour TMPDIR, and fall back to /tmp only when it is unset.

Today CopyFromStore builds a fixed template, "/tmp/rvd-bench-XXXXXX", in a char array and passes it to mkdtemp. SetUpSurroundings in the main bench file does the same thing, so two places hardcode /tmp. I could patch each template to read TMPDIR, but that logic would then be duplicated. Instead I add one helper to the platform folder code, declared in FolderProbe.h. It reads TMPDIR, uses /tmp when TMPDIR is unset or empty, and strips trailing slashes while keeping a lone "/". It then appends "/" plus the prefix and "XXXXXX" in a growable buffer and returns the made path, or an empty string when mkdtemp fails.

Both callers then test for an empty string, and their "cannot make a temporary folder" messages stay the same. The folder name keeps the "rvd-bench-" prefix. A test should set TMPDIR to a folder, with and without a trailing slash, and check that the new folder lands inside it with mode 0700. It should also check the /tmp fallback for an empty TMPDIR, and the empty result when the base cannot be written.